The benchmark driver and the end-to-end test harness each carry their own copy of the process plumbing: spawning a child with a chosen environment, capturing its output, and starting Xvfb and reading back the display number it picks. The copies have already drifted apart, with different timeouts and different sleep helpers, and a fix to one will not reach the other. I want a single shared implementation that both the benchmark and the e2e tests use, so the two behave alike. The benchmark's observable behaviour, its runs, output and display handling, must stay as it is.

Right now the benchmark's anonymous namespace defines SelfPath, which reads /proc/self/exe. It also defines EnvironmentWith, which copies environ and overrides entries by their NAME= prefix, and a Pointers helper. RunProgram posix_spawns a child with stdout piped back, reads the pipe to EOF and then waits for the child. The last piece is a VirtualDisplay class that spawns Xvfb with -displayfd and sends its stdout and stderr to /dev/null. It then polls the pipe without blocking for up to 20 seconds, strips the trailing newline and spaces, and kills and reaps the server in its destructor. The e2e Case::StartServer holds almost the same polling loop, but it scales its deadline by PATIENCE and sleeps through its own Sleep helper.

The shared need is plain. Two programs start X servers and read the display number the same way, and two copies of that loop are a maintenance problem. I plan to move the process helpers into a test-support unit, tests/support/Processes.h, under a testsupport namespace. The display-number reading will be its own function that takes a file descriptor and a timeout, testsupport::ReadDisplayNumber(fd, seconds). That way the e2e harness can keep its own spawning: it redirects Xvfb output to a log file it reads on failure, and it has its own PATIENCE factor. It only needs to share the fragile read-and-trim part. The benchmark can take the whole VirtualDisplay, RunProgram, EnvironmentWith and SelfPath. In the benchmark file I bring them in with using-declarations so the call sites stay the same.

I could instead leave the benchmark alone and only pull out the reader for e2e. But then the benchmark keeps private copies of RunProgram and the environment merging that other tests could use, and it would still hold a copy of the loop that the reader replaces. I could also force e2e onto VirtualDisplay entirely, but that would lose its log capture and its error messages, such as "Xvfb gave no display: " followed by the log. So a layered API, with the reader at the bottom and the display class on top, fits both users.

With the process code gone, the benchmark no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. unistd.h stays for chdir and mkdtemp. FolderOf stays local because only the benchmark uses it. One dependency needs care: VirtualDisplay used bench::WallSeconds for its deadline and usleep for its pauses. The shared version must not depend on bench, so it needs its own clock, probably steady_clock. The behaviour to keep is a 20-second default wait and a poll of about 20 ms. The build also has to link or compile the support source into both the benchmark and the e2e targets, which I still need to check in the build files.

Edge cases the reader must keep: EOF before a newline ends the wait early and keeps whatever digits arrived. EAGAIN means sleep and retry. Trailing '\n' and ' ' get trimmed, and an empty result means failure. The caller still owns the descriptor, since e2e closes fds[0] itself after the call, so the reader must not close it. VirtualDisplay, by contrast, owns and closes its own pipe. The destructor must reap only when the pid is positive, and a failed spawn must leave Display() empty.

A test should pin down ReadDisplayNumber through a pipe. Write "42\n" and expect "42". Write digits and then close the write end without a newline, and expect those digits. Write nothing and keep the write end open, and expect an empty string after roughly the timeout, no more. EnvironmentWith also deserves a check that an override replaces the existing NAME= entry instead of adding a duplicate, and that a new name is appended.